Redrawing the composer view is too slow once a layout gets large. A layout can hold thousands of boxes and labels, and every render rebuilds the picture from scratch and sends each one through the general-purpose painter. The labels are also laid out again on every pass, even though the same strings repeat and are redrawn each time. Scrolling, selecting and editing feel sluggish as a result. The picture should look exactly as it does now: red leaves, grey and selected frames, white or black text, and centred glyphs. It should just render much faster, so that large layouts stay responsive.

Right now `ComposerView::Render` allocates a new `QImage` of `steps.width` by `steps.height` on every call, fills it white, and then walks `steps.steps` in order with one `QPainter`. Each Box step gets `fillRect` in red or white, then a pen change and a `drawRect` on the rect shrunk by one pixel if it has a frame. Each text step sets its font and pen, converts `step.text` with `QString::fromStdString`, and calls `drawText` with top-left alignment. Each Glyph step calls `drawText` centred on the sign from `measure->signs`. All of this work is repeated per step and per render, with no reuse.

Most of that cost does not need to be paid. Filling a box white on a picture that is already white does nothing. A 1-pixel frame on an RGB32 image is just four runs of pixels. So I will write the boxes straight into the image rows. A small `span` helper clamps x to the image width, skips any row outside the image, and uses `std::fill`. Red boxes get filled row by row. A frame is its top row, its row at `bottom - 1`, and single pixels on the left and right edges in between. The old `drawRect(r.adjusted(0,0,-1,-1))` with a 1-pixel pen covers the same pixels. Boxes with zero or negative size are skipped. For a box two rows tall, the side loop simply runs zero times. Colours come from `rgb()`, which carries a full alpha byte and matches the format. The row stride has to come from `bytesPerLine() / 4`, not from the width. I also keep the old image when the size has not changed, which saves an allocation per render.

The text is the other large cost. I could cache the `QString` conversions, but that still leaves the layout work inside `drawText`. `QStaticText` lays a string out once and can be drawn many times. So `Measure` gets prepared versions of the four signs, built in its constructor with the glyph font, and a per-font map from string to prepared text for main and note labels. Each entry also stores its width. Because these caches live on `Measure`, they go away with it. I still need to check that a font change really does build a new `Measure`, or the caches will hold texts laid out in the old font. The maps have no size limit. That is probably fine because labels repeat, but it is worth keeping in mind.

Drawing the text in three passes, one per kind, means each font is set only once, and the pen changes only when `step.red` flips. This does change the drawing order. Before, a later white box could cover earlier text; now every box is drawn before any text. I need to confirm that the layout never depends on that overlap, which probably holds if each label's box comes before its text.

Glyphs used to be centred both ways. I centre them horizontally using the stored width and draw from `rect.top`. That only matches if a glyph box is exactly `gm.height()` tall, which I should check against how the layout sizes glyph boxes.

A test should render a layout that has red leaves, grey and selected frames, boxes that cross the image edge, and one-row and two-row boxes. It should compare the frame and fill pixels against the painter's output for the same steps. It should also check that text and glyphs land where they did before, and that rendering twice at the same size gives the same image.